When the data timer auto-saves, whatever is still being typed in a cell editor or field is either lost or is committed the way leaving the field would commit it. That closes the editor, moves the focus, or pops a prompt in the middle of typing. A timed save should take an acceptable value quietly, leave the editor open with its text and focus, and never ask anything. A value that is not acceptable should be left in the editor, with nothing said.

Today the only way to push an open editor's text into its field is `commitFocusedEditor`, which behaves as if focus left the editor. The existing test shows it finishing the edit, so the editor closes and any refusal is raised through the prompt service. That is right when the user leaves the field. It is wrong for the timed save in the data module, which fires while the user is still typing. So I want a quiet counterpart, `commitFocusedEditorQuietly`. It checks first whether the editor's own validator or spin box accepts the half-typed text. If not, it gives up with false. Otherwise it commits with a flag that `editCommitIsQuiet` exposes, so the delegate does not close the editor. For the duration it swaps in a prompt service that shows nothing and picks the least consequential answer. Refusals are probably still counted through `noteEditRefused`, so the result can report them.

The test should go table-driven over a number field and a date field. It should cover non-numeric text, an impossible date such as 31-02, and a valid date and number. For each case it pins the return value, that nothing was asked, the field's stored value, and that the editor is still visible and focused with its text unchanged. `editingView` also needs a look, because `indexWidget` also returns an open editor, so the delegate marks its own editors with a property.